The lot report lists each placed point's latitude, longitude and grid coordinates, but says nothing about the road centreline a lot can be tied to. A reader cannot tell which centreline was used, which file it came from, how stations are written or how far off a point may lie. Nor can they see each point's station and offset along the road. Reviewers think in stations, so the report should give all of this in Japanese and English. Where a point has no station, its cell should say why. Where another part of the road lies just as near, the station should be flagged with a note.

Today `RecordPlaceFiles` lists only GPS tracks and positions files. `RecordPlaceSettings` returns two label/value pairs, the UTC offset and the reference system. `RecordPointPlaces` builds a table of point, latitude and longitude, northing and easting when `columns->Grid` is set, then spread and plate. The centreline is already read into the lot: `lot.Places().Road()` gives the alignment, `lot.Document().Places.Alignment` its settings, and each point's coordinates carry an `Along` station. None of it reaches the report, so the fix is mostly exposing what exists.

The centreline's file belongs in the file table beside the others, hashed and checked the same way. That takes one more `add` call over `AlignmentFiles()`, with a kind label "centreline (LandXML)". The settings pairs become a vector I can extend. When `places.Alignment` is present, I push three pairs: the centreline's name; how stations are written, either "stakes of N m" from `Interval` when the form is `StationForm::Stakes` or plain "km+m"; and the offset limit. Numbers go through `FormatGeneral` so 20 and 50 print without trailing zeros.

For the point table I add two columns only when `columns->Stations` is true, mirroring how `Grid` gates northing and easting. The offset heading says right is positive, so readers don't have to guess the sign convention. A small helper fills the two cells. With a station, the first cell is the station text, plus " *" when `Ambiguous`. The second is the offset, with an explicit "+" when positive; a negative value already carries its minus from `GridMetresText`. The expected case is "No.3+1.33 -10.003" for a point left of the road.

The harder case is a point with no station. `PointStation` probably does not keep the reason, so rather than widen it I ask the alignment again. `road->Locate` with the lot's `OffsetLimit` gives the miss reason, which I map to "before the start", "beyond the end" or "more than N m off". Storing the reason alongside the station would also work, but that touches the places model for one report cell. Re-locating is cheap and keeps the reason consistent with the limit in the settings. If there is no road, no settings, or the point has no grid coordinates, the cell stays empty rather than guessing. The offset cell is always empty for a miss. `StationMiss::None` falls through to an empty string, which shouldn't happen when `HasStation` is false but must not crash.

Ambiguity needs explaining once, not per row, so I add a `StationFootnote` helper. It returns text only when some entry in `lot.Places().Stations()` is ambiguous, and the PDF layout prints it under the table. Elsewhere this means new declarations in the header and an include of the alignment header here. The PDF table should let the station column wrap, since a miss reason is longer than a station, and can widen to full width when stations are present. The workbook gets its own station, offset and station-text columns.

A test should place two points near a known road: one at a real station left of the centreline, one well beyond the offset limit. It should check, in both languages, the centreline name, the stake form and interval, the offset-limit wording, the signed offset heading, the exact "No.3+1.33 -10.003" cell, the "more than 50 m off" reason and the LandXML file kind. Reading the workbook's sheets back through an outside reader would confirm those columns too.